We need a `profile-logs repair` command that fills in the days a replica lacks by copying files from the replicas that hold them. Today `compare` can only list one source file per missing day, taken from the first replica that has it. If that file proves unreadable or otherwise unusable during a repair, there is nothing to fall back on. A repair that is interrupted can also leave temporary files behind in a directory, and nothing would ever report them. Repair needs to be able to use another replica's copy of the same day, and to find and clean up those leftover files, including in directories that are otherwise complete.

Right now `collect_sources` unions the lacking days into `needed`. It then goes through the replicas in root order, and for each one records a regular dated file for every needed day that replica provides. It subtracts those days from `needed` and stops once `needed` is empty. Each missing day therefore gets at most one candidate, from the first replica that has it, and every later replica's copy of that day is dropped. For a repair that is not enough. If the first file cannot be read or copied, the next replica's file of the same day should be tried, and that file has to be known ahead of time.

I want `needed` to stay fixed and a separate `covered` set to grow. A file whose day is not yet covered becomes a source, just as before. A file whose day is already covered goes into a new `alternatives` list, but only when the option asks for it. Without the option, the loop still stops as soon as `covered == needed`, so `compare` does the same work as today. With the option, every replica has to be read. The walk keeps at most one dated file per day per replica, because it only pushes when `held.insert` succeeds. That means inserting into `provided` within a single replica cannot collide with itself. Both lists are pushed in root order and then stable-sorted by day, so `alternatives` ends up ordered by day and then by root, which is the order the header promises.

The CLI's `write_copy_list` currently pairs each lacking day with its run of sources using a hand-written cursor. Repair needs the same pairing, plus alternatives. So I am moving that walk into `for_each_copy`, with a small `files_of_day` helper that advances a cursor over a list sorted by day. It makes one call per lacking replica and day, and passes spans for both lists. A day that no replica holds as a regular file, for example because it only exists as a symlink, still gets a call, with an empty `sources` span. The caller can then report it instead of silently skipping it. `write_copy_list` becomes a thin loop over the `sources` span, and its output should stay byte-for-byte the same.

For leftovers, the walk will collect non-directory entries whose names start with `leftover_prefix` and have no dated name, and I forward that prefix from `CompareOptions`. In the comparison visitor I gather them per replica into `comparison.leftovers` before anything else. I also clear `alternatives` along with the other lists, and set `directory` early, because a directory that does not count should still be visited when it has leftovers. In that case I clear `lost` so that no stale days carry over from the previous directory. The "nothing to report" check also has to consider leftovers, so that a clean directory holding only a stray temp file still reaches the visitor. The `Leftover` entries hold `string_view`s into the walk's `leftovers` vectors. These are only valid during the visitor call, and the header comment should probably say so.

Beyond this file, the walk needs the new field and its reset, the header needs the new members and the visitor type, and the CLI needs `repair` wired up. Options for `compare` and `repair` should be built from one place so that the two commands agree on what is lacking.

Tests should pin down several things. With alternatives off, `sources` matches the old behaviour and `alternatives` stays empty. With three replicas holding the same day, the second and third files appear as alternatives in root order. `for_each_copy` produces the right spans, including empty ones. A directory that is otherwise complete is visited when one replica holds a prefixed file. A directory that does not count but has leftovers is visited with an empty `lost`. Finally, the copy list printed by `compare` is unchanged.